Under AddressSanitizer builds, the index writer still calls glibc's malloc_trim every time enough listing memory is released. The sanitizer replaces the allocator, so this trim only walks unused glibc arenas and has no effect. Sanitizer builds should skip it, and normal builds should still give memory back.

Today emitFresh frees each listing's ents vector by swapping it with an empty vector. It adds the freed bytes to the `released` counter. When the running total reaches releaseStep (8 << 20), it resets the counter and calls ::malloc_trim(0) directly. When AddressSanitizer is active, allocations go through the sanitizer's own allocator and not through glibc's heap. The trim then only walks glibc arenas that nothing is using, which is wasted work with no benefit.

I'll move the call into a small helper in the anonymous namespace. The helper compiles the trim out when __SANITIZE_ADDRESS__ is defined. I'll keep the counter and threshold logic as it is, so normal builds behave the same. I prefer this over putting an #if inside the lambda because the reason gets one home and any future trim sites can reuse it.

__SANITIZE_ADDRESS__ is the GCC macro. Clang probably needs a __has_feature(address_sanitizer) check, and that still needs a look. Tests barely apply here. An ASan build just has to keep passing.